There is no way to measure how fast tarnix-manager starts or how much memory it holds once it is up. The manager either runs its window until the user closes it, or renders every page to PNG with --screenshots. A start-up benchmark needs a run mode, --exit-after-first-paint, that opens the main menu and waits until it is actually painted. It should then print the resident memory and exit on its own, so scripts can time and compare runs.

Today main either calls RenderPages when options.screenshots is set, or starts the DriveWatch poll, shows the window centred through binding.Window().ShowCentred(), and blocks in app.exec() until the user quits. Nothing ends the normal run by itself. The screenshot path is no help for a benchmark. It renders offscreen page by page, which is not the same as the user's first visible paint of the main menu, and it probably skips the real event loop timing.

I'll add an exit_after_first_paint field to Options. ParseOptions sets it when it sees --exit-after-first-paint, and Usage documents it next to the other flags. In the window path, before ShowCentred, I'll call a helper, QuitAfterFirstPaint, from a new first_paint header in the Qt UI layer. It watches the bound window, and after its first paint it prints resident memory and quits the app. Putting this in a helper rather than in main keeps it reusable and keeps main readable. It must be hooked up before the window is shown, or the first paint could be missed. The DriveWatch poll still starts as usual so start-up matches a normal run.

The Qt layer gets its own header and source, and the build has to list them. A test should check that the option parses. It should also check that the helper quits the event loop after the window paints, rather than at show time. The flag is meaningful only without --screenshots, since that branch never enters the window path.